The statistics chart in TStatForm wastes space around the plot area, and the month names along the bottom axis are too large to fit comfortably, so they can crowd, overlap or get dropped. The chart should use its area better and show every month label legibly.

Right now the chart keeps Qt Charts' default margins around the plot. The month category axis takes its labels from registers::MonthNames() and uses 11-pixel labels. In a small form, twelve month names at that size compete for little horizontal space, and the default margins shrink the plot further. The title font, white title brush and hidden legend are fine as they are. The bar sets and axis attachment stay unchanged.

I'll set small, even chart margins of 4 on every side, so the plot area grows without touching layout code elsewhere in the form. I'll also cut the month label pixel size to 9. Both changes stay local to the constructor. I'd rather not rotate or abbreviate the labels, because that changes what users read and MonthNames may be shared with other code. To check the result, I'll open the form at its usual size and confirm that all twelve month labels show without overlap and the title isn't clipped.